Several declarations and calls in the panel file readers and writers run past the project's line-length limit, and the formatter's output no longer matches them. The code should be brought back to the project's formatting style so that formatter checks pass and future diffs stay free of layout noise.

The declaration of ProcessKeltoPanelNode in this header holds its return type, name and three parameters on one line, and it runs past the column limit the other panel files are now wrapped to. The matching definition, the Felk writer overloads, SaveCamera, ReadItemIcon and several long for-loop headers have the same problem. The fix is purely one of layout. I break after the opening parenthesis and indent the parameters onto a continuation line. That matches how SaveKeltoPanelDocument and ReadCamera are already wrapped, so I don't invent a second style. Short template headers go the other way and join onto one line, as the formatter prefers.

Nothing about the signatures changes. The parameter types, their order, constness and the comment above the declaration all stay the same, so callers and the definition still agree. The only risk is a typo while rewrapping. A clean build is the real check, along with running the formatter again and confirming it leaves these files untouched. No behavioural test is needed.